The kqvpnet_client command-line tool and the loopback tests pull every name from kq::netcfg::ops into scope with a blanket using-directive, then call ZTSStartup, ZTSListUp, ZTSGetNICInfo, the settings getters and setters and the rest unqualified. That hides which implementation a call reaches. It also leaves the code open to ambiguity or silent mis-binding if same-named ZTS functions are declared elsewhere in the translation unit. Each call should plainly target the netcfg operations layer, while the tool's commands, output and exit codes stay exactly as they are.

Today the tool's source opens with a using-directive for kq::netcfg::ops at file scope. Run and wmain then call ZTSListUp, ZTSGetNIC, ZTSGetNICInfo, ZTSGetSettingsByMAC, ZTSSetSettingsByMAC, ZTSSetSettingsByIP, ZTSStartup, ZTSSetMaxTimeout, ZTSSetMaxRetry and ZTSCleanup by bare name. The loopback test fixture does the same inside its anonymous namespace. Nothing at a call site says which ZTS function it reaches.

A using-directive makes those names visible to ordinary unqualified lookup, but they do not take priority over declarations in the enclosing or global scope. If a header that comes in through these includes also declares ZTS-prefixed functions globally, which is probably the case for a C-style API of the same shape, unqualified calls become ambiguous. Or overload resolution quietly picks whichever candidate matches better. Either result is a bad way to find out which implementation runs, especially in tests that are meant to exercise the ops layer against loopback responders. That reliance on lookup is the real cause, and I want to remove it rather than work around it per call.

I could write the full kq::netcfg::ops:: prefix at each call, but it is long and would push several lines in Run past a comfortable width. I could also swap the directive for using-declarations of each function, but that recreates the collision problem at the declaration. A namespace alias named ops keeps each call short and explicit, so I replace the directive with the alias in both places. The choice of which function runs then rests on qualified lookup, not on what else happens to be declared.

The catch is everything else the directive was quietly providing. ZTS_NIC_INFO and ZTS_SETTINGS are used unqualified in Run, and the test also uses ZTS_WIRELESS, ZTS_ASB, ZTS_INFO02 and ZTS_INFO03. If any of those types live inside the ops namespace, the build breaks once the directive goes. I need to check where they are declared and qualify them too if needed. The helpers Ip, Mac, ParseMac and Result sit in this file's anonymous namespace, and inet_addr comes from the system headers, so those are unaffected.

The test file needs the same treatment in full. That covers fixture setup and teardown, the Nic helper, the settings, ASB, buffer size, connection IP, Info02 and Info03 reads, and the control actions such as ZTSReset, ZTSClearBuffer, ZTSForceSend and ZTSClearTimeout. I should also grep the rest of the project for any remaining using-directive of this namespace so the convention is consistent. The NetPrinter work landing alongside is separate: restart only when address settings change, and padding the WLAN mode reply. It doesn't interact with this rename.

Behaviour must not move. The usage message, the "count", "ok" and responder output formats, and the exit codes from Result all stay as they are. The argument parsing of -t and -r before Run stays too, and so does the flush of stdout before ZTSCleanup. The existing loopback tests are the check. If they still compile and pass with every call qualified, that shows the ops implementations are the ones exercised. A clean build with no ambiguity diagnostics is the other signal I'm looking for.